The Add Music panel's file-type chooser (Combo2) lists only a fixed set of older formats, and that list lives privately inside the panel. The program is starting to take music from outside the dashboard, such as the command line, a second start, media controls, or a drop on the playlist, and folders given that way need to be expanded to their music files. The type chooser and that other code should agree on which files count as music. The chooser should offer the fuller set, 15 types in place of 11, and choosing one should still filter the file list.

Right now the panel keeps its own anonymous-namespace FileType struct and a kFileTypes array of 11 type/pattern pairs, from mp3 through midi. The constructor fills Combo2 from it in order, and typeChosen relies on that order. It maps the combo index straight back into the array, returns early if the index is negative or not below std::size(kFileTypes), and otherwise sets pattern_ from the entry and calls refillFiles. The weakness is that this table is the only record of which extensions are music, and nothing else can reach it.

Folder expansion for the new playlist adder needs the same knowledge. A second copy would drift out of step with the first, so I want a single table in a shared header, exposed as MusicTypes::fileTypes(), and the panel should read from it. The mapping from combo position to table entry stays as it is. Filling the combo and looking up the pattern both go through the same sequence, so they agree as long as fileTypes() returns something with a stable order, size() and indexing. The bounds check remains, now against fileTypes().size(), so an index of -1 from the initial setCurrentIndex(-1), or any index past the end, still does nothing. Once the local table is gone, nothing in the file uses std::size any more, so its include probably needs a look.

Tests should pin down that Combo2 now holds 15 items and still starts with no selection. It is also worth checking that choosing an entry filters the list by that entry's pattern, since that confirms the position-to-pattern mapping still lines up with the shared table.